The helpers that work out a track's output tags, cover folder and source marker still take the old batch item type. The rest of the host now speaks of a track, not a batch item. The signatures should match that, so the code reads consistently and callers pass the same type everywhere.

Today outputTagsOf, coverFolderOf and currentMarkerOf take a const BatchItem&. They only read fields from it: input, source, root, coverFolder, and, through tagsGivenTo, the item's own tags. Elsewhere the same object is being renamed to Track. The tag helpers inputTagsOf and tagsGivenTo, the sync functions syncActionFor, retagOutput and updateMarkerOf, and OutputIndex::claimFor all move to const Track& as well. The encode entry points are renamed to startTrackFromInput, startTrack and encodeWholeTrack. If these three helpers kept BatchItem, they would either stop compiling or need a shim. A rename is cleaner than an alias because nothing should go on naming the old type.

The bodies stay exactly as they are. The folder-cover fallback still applies only when no picture is present and the input is not a standard stream. coverFolderOf still falls back to the input's folder when coverFolder is empty. The header declarations change along with the definitions. I'll still need to check any other callers and tests that build a BatchItem. Existing tests on cover fallback and marker digests should pass unchanged, and they are enough to confirm that behaviour is preserved.